Pressing OK in the Shell Extensions window freezes the whole window for several seconds on a busy desktop. The desktop side of OK writes the verb entries, refreshes the MIME cache and queries and adjusts the default openers, and all of it runs on the UI thread before the window closes. The window should stay responsive while this work runs. Its check boxes and buttons should be unusable until the work ends, and the window should close when it is done. Closing the window early must never cut the desktop's change off halfway.

Today CommandOk_Click does the registry work for each verb and the desktop work in one go. For each verb it calls DesktopVerbEntries::write or remove. Before the loop it snapshots the openers with DesktopOpeners::defaultsNow. After the loop it calls refreshMimeCache and DesktopOpeners::offer, and only then unload(). The opener queries start external tools, each with up to a 30-second patience limit, and the cache refresh runs another tool. All of it blocks the event loop. On a loaded machine the window simply hangs. The registry writes through shellExtensions_ are cheap, so the desktop side is the cause.

I'll split the loop. The registry part stays inline. The desktop part becomes a plain vector of per-verb descriptions: key name, translated menu text, trimmed program switch, offer kind, and checked state. A new DesktopVerbs::apply takes that vector plus the program path and owns the whole desktop sequence: snapshot openers, write or remove entries, refresh the cache, offer openers. I build the data on the UI thread on purpose. MultiLang::TranslateText and ProgramPath() touch UI-side state, and I don't want the worker reading the check boxes or the form. The lambda captures the program path and the vector by value. I run it through QThread::create, held in a desktopWork_ unique_ptr, and connect finished to unload() with the form as context, so the close is queued back to the UI thread. QtConcurrent would also work, but an owned QThread gives me a handle to wait on. I also considered driving the tools asynchronously with QProcess signals. That would mean rewriting the opener logic as a state machine, and a worker thread keeps DesktopVerbs::apply as straight-line code.

Edge cases come next. A second OK press, or Enter reaching the button again, must not start a second run, so the click returns early if desktopWork_ exists. All four boxes plus OK and Cancel are disabled for the duration. If the window is destroyed before the thread finishes, the destructor waits on the thread. It must not terminate it, because a half-applied opener list is worse than a short wait. Form_Unload and Escape may still fire while the work runs; that path probably needs a look, but the destructor wait covers correctness. The header gains the QThread include and the member. The DesktopOpeners side is being reworked along with this (gio mime replacing xdg-mime, with parsed untranslated output), and that is where the opener logic now lives.

Tests can no longer assert that the window is unloaded right after the key press. They have to wait, with a generous timeout, until the slot is no longer loaded, both in the keyboard/mouse helper and in the language-file test that clicks OK directly. A test should also check that the entries, mimeapps.list and the registry values are correct once the window has closed, with a real system opener installed so the opener handling is actually exercised.